The open-image dialog's preview builds its display image through a conversion helper that lives only in the preview pane. Meanwhile the clipboard, metafile and other code have their own picture/QImage conversions. I want one shared conversion used everywhere so previews, clipboard and metafile import agree on how pixel formats map.

Today TOpenImageDialog::showPreviewOf passes the read picture through pictureToQImage, which the preview pane defines. It walks each scanline and turns Rgb24, Bw1, Gray8, Gray16 (high byte only) and Pal8 into RGB32. The clipboard code includes a QtImage header under view/. The metafile reader repeats the reverse BGR copy by hand. So there are several converters that can drift apart. I'm moving to the shared conversion in imagefiles/gui/QtImage.h, calling qt::toQImage(picture, QRect(), qt::Alpha::Drop) so the whole picture converts and any alpha is dropped, matching the opaque RGB32 the old helper produced.

pictureToQImage then goes from the preview pane's header and source. That means the I/O preview form needs the same switch, and the ImageBuffer include leaves the pane header. A test should pin down each format above: grey, palette, 1-bit, and 16-bit grey taking the high byte. It should also check that an empty picture still gives a null QImage, which the old helper guaranteed. The shared function's handling of that case still needs a look.